The collection page and its folder views expose widgets and helpers under names that say nothing about their job: numbered tab controls and tab sheets, a numbered filter combo box, tree and list views whose names have nothing to do with folders or files, a "pref" list that actually holds favourite folders, and preview and picture-list widgets named after internals. Tests and neighbouring code have to use these names, which makes them hard to read and easy to get wrong. I want every one of them to carry a name that describes its role, while the page keeps behaving exactly as it does now.

Today the folder views object builds a favourites list widget called PrefListBox, a folder tree called JamShellTree1, a file list called JamShellList1 and a filter combo called FilterComboBox1. It reads favourites through ReadPrefFolders, adds them through AddToPrefFolders, and keeps the favourites path in PrefFoldersFile. Its public helpers are SetJamShellTree1Path and JamShellTree1Path for the current folder, JamShellTree1Change for reacting to a new folder, and JamShellList1DblClick for opening the current entry. The collection page has PageControl3 with TabSheet9 and the picture browser grid, plus DibPrevPaint, ImageList, UpdateListBox, OpenFromBrowser, and a call to Grid->Startbrowsing. None of these names explain themselves, and the numbered suffixes and "JamShell" prefix are unclear. Anyone reading a test such as filterListsMatchingFilesCaseInsensitively has to remember which numbered control is which.

Nothing here is a behaviour bug. The aim is readability, so this is purely a rename. I'll pick names that match what each thing is: FavouritesList, FolderTree, FileList, FilterBox, FavouritesFile, readFavourites and addFavourite, setFolderPath and folderPath, showFolderFiles, openCurrentFile, SourceTabs with FileListTab, PreviewBox, PictureList, listPictures, addBrowserPicture and browseAfresh. The methods get lower-camel names so they read like Qt, and the widget members stay capitalised like the rest of the class.

I could add the new names as thin forwarding aliases and leave the old ones in place, or rename only the public helpers and keep the widget members as they are. Both keep two vocabularies around, and any half-step makes tests read even worse. The compiler catches every missed use of a member pointer or a direct call, including the currentChanged and doubleClicked connections that take &FolderViews:: member pointers, so a full rename is cheap and checks itself. I'll do it in one go across the folder views, the collection page, the main form and both test files that touch them: this tab and the collection handlers test, which uses setFolderPath, addBrowserPicture and PictureList.

One runtime-visible detail: the file-list tab widget currently has the object name "TabSheet9". I want that to become "FileList" to match. Object names aren't checked by the compiler, so I still need to search for findChild lookups, style sheets or saved settings keyed on the old string before I rely on it. Slot names that might be referenced through string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod need the same search. The tr() texts such as "File list", "Picture browser" and the filter tooltip stay untouched so translations aren't disturbed. Members I'm not renaming, such as AddBtn, Grid, Browser, PreviewDib, PreviewFileName and SortTab->SortBox, keep their names.

The tests should pin down that behaviour is unchanged under the new names. The filter box still holds 17 entries and starts on "All pictures". Choosing "JPG - JPEG - JFIF Compilant" still matches Y.JPG case-insensitively, and the last entry lists everything. Opening x.png still draws it at the top-left of a 185x64 preview. Opening fake.gif still raises exactly one message and keeps the old preview. Opening "sub" still descends into it, and opening with nothing selected does nothing. The add button is still disabled on the grid tab and enabled on the file-list tab.

Favourites still de-duplicate, and they are still written with "\r\n" separators. Return on a favourite still navigates to it, and start-up still opens the most recent favourite. A vanished favourite is still kept while browsing starts in a real directory. An unwritable favourites file still doesn't block adding a picture. A deleted folder still leaves setFolderPath returning false without adding anything. Each test keeps its assertions and changes only the identifiers it uses.